The game-run tests no longer fit the headless screen and game they drive. The turn-start hook now receives a seat number, and the screen no longer reports a single "game running" state. Instead it tracks whether Start and the options are enabled and whether Abort is enabled. The shared table fixture is also now included by its project-relative path. The game-run tests should be brought in line so they compile and still check what they checked before. In particular, a started game must disable Start and the options and enable Abort, and finishing must restore both.

This test file builds on the shared table fixture and hooks `screen.onTurnStart` with parameterless lambdas in several places: the `GameRun` constructor, the start-command test, the meld-clearing test and the claim-window test. Those lambdas no longer fit, because the turn-start callback now carries an `int16_t`, probably the seat whose turn begins, since the game now sets `TurnSeat`. Every hook in this file has to accept that argument. None of these tests needs the seat, so each lambda just takes an unnamed `int16_t` and keeps its body. I'll also switch the include to "tests/rummy/table_fixture.h" to match the other test files.

The substantive piece is `StartCommandSetsUpAndRestores`. It read `screen.gameRunning` inside the hook and afterwards. `MENU_START_Click` now calls `enableStartAndOptions(false)` and `enableAbort(true)` on the way in and the reverse on the way out. I could fold those two into a single boolean again, but that would hide a state where only one of them flipped. So during the game I'll record `!screen.startAndOptionsEnabled && screen.abortEnabled` as the running condition. After the game returns I'll assert both separately: Start and the options enabled, Abort disabled.

The remaining checks stay as they are: the status text, monitors open during play and closed after, `Panel3D2` cleared, `Panel3D1` hidden. I'm assuming the headless screen exposes `startAndOptionsEnabled` and `abortEnabled` as readable members. That needs a look at the shared headless screen it now derives from. I also need to check that every `onTurnStart` assignment elsewhere is updated the same way, including the soak test's.